The headless runner's numeric options (--ticks, --wait, --seed, --preset) and --set values need to cope with huge numbers written in scientific notation, such as 1e300 or 9.3e18. Each such value should be refused with the usual one-line error naming the option and its allowed range, instead of being converted or misread.

The table in the test case AFailingActionPrintsOneLineAndStopsTheRun already pairs each bad argument with the text its error must echo and the range hint it must contain. Examples are "--seed 40000" with "-32768..32767" and "--preset Dark Matter" with "0..4". What the table lacks is exponent-form values whose size is far past any integer type. If the parser reads through a double and then casts, the cast is out of range and its result is not well defined. A value like 9.3e18 sits next to the int64 limit, so a loose check could let it slip through. The fix is to reject such a value before any conversion happens, using the same message path that other range failures already use.

I'll add new rows that pin down the error for each option. --ticks 1e300 and --wait -1e300 should report "whole number". --seed 1e19 should report "-32768..32767", and --preset 9.3e18 should report "0..4". A --set row reaches Hsp(0)=1e19 after a preset and two clicks, and it should report "whole number" and echo only the --set part. The --wait row makes sure a negative huge value is handled too. The parsing code probably needs a matching change, which I still need to check.